Crawl results can only be saved as CSV today, in CP932 or UTF-8. Users want to save a run straight to an Excel workbook (.xlsx), with typed cells and links, from both the command-line crawl command and the main window, instead of converting the CSV by hand.

In the crawl command, RunCrawlCommand fills a CrawlSelection with the output name, append flag and encoding, and turns on countLostCharacters whenever the encoding is CP932. The worker writes CSV rows unless selection.rowSink is set. A workbook is Unicode throughout, so counting characters lost to "?" would be wrong for it. When parsed.workbook is set, I make that flag depend on there being no workbook, and I put a Workbook into selection.rowSink. The worker then sends rows to the sink and skips the CsvFile. I am not passing a path or a flag for the worker to act on. A shared RowSink keeps the xlsx details out of the worker. The main window does the same thing in TakeSelection.

Encoding and appendOutput are ignored once a sink is set. Appending to an existing workbook is not supported, and I still need to check how the parser treats --append together with a workbook. It needs <memory> and watch/workbook.h. A test should confirm three things: that a .xlsx output yields a workbook with no lost-character count even under CP932, that plain CSV runs behave as before, and that a write failure in Close marks the run as failed.